The Edit menu has no way to select the whole document or to jump to a line. When a validator or browser reports an error on line N of a long page, the user has to scroll there by hand. Add Select All and Go to Line, where Go to Line counts the file's own lines.

This header declares the editing commands that run on the active document: Undo through Clear, WordWrap and Auto Indent. Each has a handler registered in installDocumentCommands. I am adding EditSelectAll and EditGotoLine beside them. Select All should select from paragraph 1, position 1 to the end of the last paragraph through the editpos helpers. Go to Line has to count file lines, meaning paragraphs, not display lines. A wrapped line still has to count as one, because that is how validators and browsers number lines.

For edge cases, the prompt shows the range 1 to ParagraphCount and starts with the caret's current line. Cancelling does nothing. Input that is not a number, or is below 1, gets a warning. A number past the end clamps to the last line. A test should cover each of these cases, plus a wrapped document. The header comment and the menu rows with their handler names need updating too.